After a zoom-to-fit, the zoom is rarely a whole number, so the pointer's position and the measured sizes come out with long binary fractions. The editor's "X:" and "Y:" read-outs and the 3D window's "Dim.:" line then overflow their narrow labels and get clipped. The delta fields show noise like 7.000000000000001 and scroll to their end rather than their start. The position and size read-outs should show at most two decimals so they fit their labels. The delta fields should show a clean number, keep their full precision, and display from the start. Saved documents must still lose nothing.

Today every on-screen number in the pointer path goes through platform::Str, which gives the shortest text that reads back to the same Double. Event_MouseMove writes efxdelta and efydelta with it, and the testox and testoy read-outs too. aggiorna_puntini does the same for the three delta fields, and edita_numerico does it for testox and testoy. The fin_3d preview builds its "Dim.: … x … mm." line from zxmax − zxmin and zymax − zymin, also with Str. That precision is right for saving documents, since a save should lose nothing. Once zmfct is something like 480/70, though, pixel positions map to millimetres with 15–17 significant digits. Labels about 60 pixels wide, and the 180-pixel size label, cannot hold that. Binary noise such as 7.000000000000001 also leaks into fields.

I keep Str for documents and add two display conversions. Str15Digits rounds to at most 15 significant digits and removes the noise. StrTwoDecimals rounds to two decimals and is for read-outs that only need to orient the user. I don't want to change Str itself, because saves would then quietly lose precision. I also don't want to round the fields to two decimals: a delta field is an input the user may confirm, and it should carry the real offset. Both new forms keep Str's format: plain decimal, a point, no exponent, no trailing zeros, and "0" for zero, negative zero and non-finite values. Negative positions left of and below the origin must round symmetrically, so −1.0208… reads −1.02. Small negatives like −0.58 must keep the leading zero and the sign.

Callers to update are the two places in fin_principale (mouse move and aggiorna_puntini), edita_numerico in fin_edita, and fin_3d::anteprima. The header comment has to describe all three texts and which one each kind of output uses. GDL output probably wants Str15Digits too, so I add appendStr15Digits and writeStr15Digits next to the existing buffer writers. The scale-field partner rewriting in fin_3d probably needs the same treatment so that 7 doesn't come back as 7.000000000000001. That is worth a look and a test.

The field cursor matters too. After setText, a long text could leave the view scrolled so that the start is hidden. With shorter, rounded texts the field should show from position 0.

For the tests, the existing grid-snapping case only needs its expectations to switch to the new conversions. A new main-window test fits a 30×50 box and asserts zmfct = 480/70 and origin (217, 410). It moves the pointer 100 right and 200 up and expects "X: 14.58", "Y: 29.17" and the deltas "-15.4166666666667" and "-20.8333333333333". It also checks that each label's horizontalAdvance fits its width and that each delta field's cursorPosition is 0. A second move, left of and below the origin, pins "X: -1.02" and "Y: -0.58". In the 3D window, a fitted 33×47 box should read "Dim.: 32.94 x 47.01 mm." and fit its label.